The SPIR-V module cache in cached_spirv_module declares its own type inside the function body. This makes the function harder to read and leaves the type unnamed outside it. Move that type to file scope as a private, named type, with no change in behaviour, so the function body holds only the lookup.

Today cached_spirv_module defines a local struct Cache. The struct holds a mutex and a map from a string key to unique_ptr-owned SPIR-V word vectors. The function keeps a leaked static pointer to one instance so the cache outlives every pipeline, also at exit. The key is the preamble for the options, a NUL byte, and the shader source. Nothing is wrong with how it behaves. The type declaration just crowds the function and cannot be named or reused elsewhere in the file. Related cleanup elsewhere splits long functions into named helpers in the same spirit.

I will lift the struct into an anonymous namespace as ModuleCache, with the same members and the comment that entries are never removed. That keeps it internal to this translation unit, with no header change. I keep the function-local leaked static, not a namespace-scope global. The static keeps lazy, thread-safe initialisation and avoids static destruction order problems at exit. Existing tests of repeated lookups returning the same pointer should still pass unchanged.